When the sign-in session runs out, the site answers the talks list request with a redirect to its central login page instead of a 401 or 403. The talks cycle should treat this the same as other sign-in failures and show the sign-in banner.

Right now http_send follows redirects only when follow_redirects is set, so an expired session comes back as a bare 302. Its body is probably empty, since the fake host builds it with cpp-httplib's set_redirect. I still need to check how the talks code classifies that status, but it does not end up with the banner that 401 and 403 give. I could add 3xx to the sign-in statuses. I'd rather have the talks request set follow_redirects and judge where it lands, because a real redirect inside the site then still works. http_send keeps Cookie and Authorization at the request's own origin, so following is acceptable here.

Once redirects are followed, the login page arrives as 200 text/html and not as JSON. I need to confirm that the talks code maps a non-JSON HTML answer to the banner, the way the 403 text/html case already does. In TalksTest the fake host gets a /cas/login route that serves a small login page. EachFailureEndsTheCycleWithItsOwnOutcome gets a 302 case pointing there, and it should expect the banner.